The service page's restore test, on the pen-drive road, is flaky on a slow or busy machine. Whatever drives the backup-set window only looks for it for about two seconds. If the restore takes longer to show it, nobody clicks "Aggiungi cartella..." or "Continua", and the test stalls or fails for a reason unrelated to the restore. The driver should wait as long as the restore takes to show the window, however slow the machine. It must also never act after that restore has returned, so nothing leaks into the next step or case.

Today ContinuaSulSupporto is a free function. It schedules a QTimer::singleShot, at 0 ms on the first call and 20 ms on each retry, that looks for QApplication::activeModalWidget(). When there is none, it calls itself again with one attempt fewer, starting from 100. So the backup-set window is looked for only for roughly a hundred short intervals and then silently dropped. When the window does show, the driver finds the two buttons and schedules the folder-dialog handling. It clicks "Aggiungi cartella...", checks that the combo box starts with the folder, and clicks "Continua". Anything unexpected closes the window so the restore is abandoned.

The cause of the flakiness is that fixed retry budget. The restore's own work before the window appears has no such bound, so on a loaded machine the driver gives up first. The retries also have a second defect. They are free-floating single shots tied to no object, so they can outlive the call to pagina.Ripristino(). If the restore returned without ever showing a modal window, the pending retry keeps polling into whatever the test does next. It can then grab and close an unrelated modal, or click buttons in a later case.

Raising the count from 100 would only move the limit, and it would make the lingering-retry problem worse. Instead I want the driver's lifetime to be the bound. ContinuaSulSupporto becomes a class that owns a QTimer, guardia_. The timer fires every 20 ms and calls guida(). guida() returns quietly while there is no modal widget. The first time one appears, it stops the timer and runs the same driving logic as before. Because the timer is a member, destroying the object kills it. That way the driver polls at every turn of the event loop during the restore, with no ceiling, and cannot fire after the scope ends. The restore itself is the timeout: once Ripristino() returns, the guard is gone. The connected lambda captures this, so the class must not be copied or moved. I delete copying, and with that no move is generated either.

At the call sites, the driver is only wanted when penDrive is true, yet it must end exactly when the restore call does. I put a std::optional<ContinuaSulSupporto> in a small block around each Ripristino() call and emplace it conditionally. That means adding the include for <optional>. Both places need this: the loop of declined or failed restores, and the final restore that succeeds.

A few details need care. The inner single shot that handles the folder dialog runs inside the nested event loop started by aggiungi->click(), so it never outlives the driver in practice. Still, it now captures a copy of cartella_ rather than referring to the object. The combo-box check reads the member. If a modal appears that is not the backup-set window, the behaviour is unchanged: it is closed and the test fails instead of waiting. Stopping the timer before driving matters, because the nested loops in the click would otherwise re-enter guida() while the window is still active.

The test to pin this down is the existing one, OnlyARestoreThatWasDoneEndsTheProgramOnEitherRoad. On the pen-drive road it should pass however long the restore takes before showing the window. A declined or failed case should not leave anything polling that could touch the next case's windows.